When the game crashes, the next start probably begins qrnd.log afresh, and whatever the crashed run noted is lost just when it is needed. The log of the run before should survive one more start, kept as qrnd.log.1, and anything older can go. Opening the log must also never write through a link that someone has left in the folder under qrnd.log or qrnd.log.1. The file such a link points at has to stay as it was, and the new log has to be a file of its own.

GameLogOpen takes a folder and opens qrnd.log in it. GameLogNote formats a line into it and GameLogClose ends it. A start of the game probably reuses the name directly, so the previous run's text is overwritten. If qrnd.log is a link, opening it the ordinary way writes into whatever the link points at. The work elsewhere on Save.dat.tmp and the lock file already refuses to follow links, so the log should behave the same way.

My plan is to rename qrnd.log to qrnd.log.1 when the log opens. Then I create qrnd.log new, refusing an existing entry and refusing to follow a link. A rename acts on folder entries rather than on what they point at. So a link at qrnd.log.1 is simply replaced, and a link at qrnd.log moves to the .1 name without its target being touched. Copying the old log's contents into qrnd.log.1, or truncating qrnd.log in place, would both read or write through a link, so I reject those. Since only one rename happens per start, the log from two runs back is overwritten and only one old log remains. I still need to check what should happen if the rename fails. Probably the game should still log, and it should not refuse to start.

The tests should pin down these behaviours. After three runs, qrnd.log holds only "third run" and qrnd.log.1 holds only "second run". With a link at either name, the victim file keeps "precious", qrnd.log is not a link, and qrnd.log holds only "this run". For the qrnd.log.1 case, a real qrnd.log from a previous run has to exist so that the rename lands on the link.